The built-in OCR module keeps answering frames after a Stop. Frames that were queued but not yet read are answered empty. A frame that was being read when Stop came can still post its result after Stop returns. After a Start, the caller then gets a stray answer before the next frame's. Callers that stop and restart the module, such as when switching cameras, should be able to rely on a clean break. Once Stop returns, nothing from earlier frames should be posted, either then or later, and the next answer after a Start should belong to the next frame given.

The existing test, EveryFrameTakenIsAnsweredOnceInTheOrderGiven, pins down the present contract. It adds four frames, calls Stop, then waits for plates.size() + 4 notices and expects GetResult to return exactly four answers. So today a Stop does not discard pending work. Frames still queued are answered, presumably empty. A frame the reader thread is partway through is finished, and its notice goes out whenever it is done. For a caller that restarts quickly, that late notice arrives after the next Start and looks like the answer to the new frame. Counting frames against answers only works if every frame is answered, and that is the very behaviour we want to drop.

I want Stop to mean that everything given before it is forgotten. Answering queued frames empty keeps the count honest, but it still floods the window with notices nobody wants. It also leaves the race with the frame being read unsolved. The stricter rule is simpler to state and to test. The module's code has to change so that Stop clears the queue, and the reader has to check after each reading whether a Stop came while it was working; if so, it discards the result instead of storing and posting it. Stop probably needs to wait for, or be ordered against, the reader's decision, so that no post can happen after Stop returns. I still need to look at how the reader thread, the result store and the notify path are locked.

One edge case stays allowed. A frame read completely before Stop arrived may already have its result stored and its notice posted. That reading is real and should stay fetchable. So the first test, now renamed EveryFrameTakenIsAnsweredOnceInTheOrderGivenUntilAStop, drains whatever GetResult still holds after the Stop. It requires each such entry to be the real plate "А123ВС77", never an empty answer. It then checks that no notice beyond plates.size() plus that count arrives within 3000ms. I build the frames into a vector first and then add them in a tight loop, so all four are enqueued back to back before Stop.

A second test targets the frame that is in flight. It first times one full reading of a 1920×1080 scene, so it knows roughly how long a frame takes on this machine. It then adds a frame, sleeps for half, a quarter and three quarters of that time, and calls Stop. A Stop that lands before the reader takes the frame must drop it just the same, so an imprecise sleep does not matter. Any result left from before the Stop is drained, counted as a post and checked to be either empty with OcrNoPlateValue or the plate itself. The test then calls Start, adds a frame with plate "Е001КХ99" and waits for exactly one more notice. It asserts nothing else arrives within 1500ms, that the fetched text is that plate, and that a following GetResult returns value 0.

The sleep needs std::this_thread, so the test file needs the thread header. The timing is relative to the measured reading time rather than hard-coded, which keeps the test meaningful on slower or faster machines.

Other callers may still count answers against frames across a Stop. Any code or documentation that promised one answer per frame, including after a Stop, needs checking and updating to the new rule.